Updating a large wall spends a noticeable share of its time just deciding which photos can stand as remembered and which must be done again. The test runs one photo at a time on a single thread. Per photo it looks the record up in the map several times. The preview, full-size and motion-clip folders are only read once the test has started, on the main thread. The updates of big walls should get faster. The results must not change: the same photos redone in the walk's order, the same set marked as replaced or edited, the same reuse count, and the same records given their file's stamp.

Today `Indexer::run` starts an async task that reads the cache file and, when the cache is not empty, lists only the thumbnail folder. After the walk it builds a `WallIndex` from those thumbnails plus fresh, unlisted indexes for previews, full-size copies and motion clips. It then loops over every entry. It calls `canReuse`, which finds the matching record. On success it calls `adoptStamp`, which finds the entry in the map again. On failure it calls `recordedOtherwise`, which does a second lookup. On a wall of thousands of photos, each lookup probably waits on memory. The other three folders also get read on demand during the loop, so the loop and the directory reads are serialized on the main thread.

I want one pass per entry that makes a single `map.find` and returns a verdict: redo, redo because the file changed, reused, or reused with a stamp adopted. That folds `canReuse`, `adoptStamp` and `recordedOtherwise` into one function in the cache code. With the verdict as the unit of work, the loop can move into its own function that builds its result. That result is the todo list, the changed set, the reuse count and whether any stamp was adopted. The function can then split the entries into two halves on two threads and merge: first half's todo, then the second half's, so the walk order holds. The changed sets are merged, counts added, and the flags or-ed. I'd rather do this than tune the single loop, because the cost is in lookups that stall rather than in work that can be trimmed.

Two threads sharing the index and the map is only sound if nothing grows during the test. Each entry's `find` touches only its own record, and `adoptStamp` writes into that record in place without inserting. So the two halves never write to the same record, provided the walk yields each `rel` once, which is probably so but worth confirming. The folder indexes are different: lazy listing would mutate them from both threads. So every folder the test may need has to be listed beforehand. I'll add `WallIndex::listFor(map)`, which ors together all records' media flags and lists previews, full copies or clips only when some record can need them. It runs in the existing background task alongside the cache read, so the new listings overlap the walk too. I still need to check that `ThumbIndex::has` on a listed index is read-only.

Edge cases: below 4096 entries a second thread gains nothing, so the test runs alone. If `std::async` throws `std::system_error`, it falls back to one thread. An empty or missing cache skips listing entirely, which is fine because no entry can be reused then. The async lambda now copies `wall` so it can reach all four directories. The moved `WallIndex` is handed to the test through a mutable lambda. `todo` becomes a reference into the result, and `changed` is built from the moved set.

The test should use more than 4096 entries so that both halves run. It should mix unrecorded, changed and thumbnail-less photos, and check that the todo list matches the walk order exactly and that the changed set matches in any order. It should also check that the reuse count equals entries minus todo, and that only reused records gained their stamp.